A refused numeric entry turns red, but the next valid entry turns it back to normal colour as soon as it is sent, before the controller has confirmed the value. The red mark should stay until the controller's answer is shown, so that normal-coloured text always matches what the controller holds.

Right now NumericEntry::take() calls clearRefusal() when the text parses, which restores the saved palette m_unmarkedPalette and resets m_refused. So once a red edit gets an accepted entry, the new text shows in the normal colour even though the controller has only been sent the value and may not hold it yet. That breaks the rule that a page never presents a value the controller does not have. The fix is to leave the mark alone on acceptance: set the baseline and send, but keep it red. The mark should then end only on the next received value. Displaying a received value probably already resets the mark and colour, since the existing tests expect valueColor after displayNumber and the IMU and fence-radius echoes. I need to confirm that before relying on it.

With clearRefusal() gone, nothing reads the saved palette. So refuse() can just set m_refused, and I can drop m_unmarkedPalette and the QPalette include from the header. The header comment and the isRefused() description need rewording too. Tests should pin that an accepted entry is sent with its text kept, stays red, and isRefused() is still true. A later refusal should still fall back to the controller's last reported value, not the accepted text. The colour should clear only when the controller's value is displayed. The install page and fence-radius tests need the same expectation.